The trust prompt for a new phone is a stock QMessageBox. It looks out of place next to the rest of the interface, it does not show the phone's address, and "trust" is its default button, so a stray Enter pairs an unknown phone. The prompt should match the app's look, show the name and address, and treat Enter as refusal.

Today `TrustDialog::makeDialog(name)` builds a QMessageBox with a warning icon, the translated question, the name placed inside the informative text, and two buttons. It sets `setDefaultButton(trust)`, which means Return accepts. The address is never passed in, so the user only ever sees a name the phone picked for itself. I want a QDialog subclass of my own, built from the theme's labels and symbols: a title row, the phone shown as a card with its name and, when the address is not empty, the address, and then the two answers. The dialog accepts for trust and rejects otherwise. Reject is made the default button, so Enter refuses.

In the header, `dialog()`, `dialog_` and `makeDialog` switch from QMessageBox to QDialog, and `makeDialog` takes an address too. The render sample and every other caller need to pass one. The name label should use plain text so a phone name cannot inject markup. Tests should check the title, name and address labels through their object names. They should also check that reject, not trust, is the default button, and that a Return key press refuses the phone and does not store it.